Checks for whether a new name is already taken in a folder are slow on network volumes. On a local disk that tells names apart by their bytes, the folder's names are read once and any name not among them needs no further lookup. Anywhere else, including every network share, nothing is known, so each name is asked of the server, one round trip each. We want a conservative quick answer there too, one that never calls a name free when the server might take it for an existing one.

Today `Folder::names` opens the directory only when the questions are many enough against its size and `namesByBytes(fd)` holds. Otherwise it closes the descriptor and returns an empty `NameHashes`, which answers "may hold" for everything. On a network volume, where the server's naming rule is unknown, every candidate name therefore costs a round trip. A listing of the folder is a single read, so the only real question is how to make a filter that is honest when names are not compared by bytes.

Hashing raw bytes would be wrong there, because a server that ignores case would match `IMG_1.JPG` against `img_1.jpg`. My plan is to read the folder whenever `worth` holds and check `namesByBytes` after `fdopendir`. When names are compared by bytes, I keep the byte hashes. When they are not, I decode each name and build a folded set, which lives in `NameHashes` as a form that lowercases plain ASCII and refuses any other name. A queried name that is not plain (beyond ASCII, containing `~` from a short name, or ending in a dot or blank) is always asked. Listed names that become plain only after case folding and NFKC, such as the Kelvin sign, long s, fullwidth letters, or the dotted and dotless i, must enter the set, or a lookup like `k.jpg` would wrongly be called free. A folder read only in part still yields nothing.

To exercise these network paths on a local disk, I want a testing switch that makes `RequestsInFlight` and the `inFlight` in `ListFolderFiles` report every volume as slow. The conflict checks elsewhere run many lookups at once using that count, so the rename hook probably needs a lock to keep a test's hook seeing one call at a time. A test should pin down which names the folded set marks as possibly held and which it marks as free.